A FILE: port path served by a mapping can currently follow a link inside the mapped folder and create or empty a file outside that folder's host directory. A port whose resolved file leaves the host directory of its mapping should open nothing and report the port as not ready.

Today CreateHostFile accepts any rooted Windows path that `platform::ResolveFilePath` can resolve (links followed, ".." refused), as long as it is not one of the driver's or spool's own files. Resolution follows links wherever they lead. So C:\Out\up\job.prn, with `up` linking outside C:\Out, ends up as a file created in the outside directory. Nothing compares the resolved file against the directory of the mapping that serves the path.

I'll add `platform::IsInItsMapping`. It resolves the Windows path and takes the host directory of the longest matching mapping, holding the mutex only while it reads that mapping. Then it checks that the resolved file lies strictly below the `RealPath` of that directory. I can't reuse `IsFileInFolder` directly, because it takes a Windows folder path and the mapping's directory is a host path. Instead I'll pull its comparison out into a shared `Below` helper. The new check returns false when the path fails to resolve, has an empty root, or no mapping serves it. That means it can replace the `ResolveFilePath` call outright, and the `IsOwnFile` check stays as it is. The port's header comment needs updating to match. The test should add the outward link, expect kPortNotReady for that port, and assert that the outside directory stays empty.